When a login that may only read the shared calendar opens the event editor, the editor still offers Save and Close and Delete. It also nags about unsaved changes when closing, even though nothing typed could ever be saved. The editor should match the read-only main window. Commands that write should be off and say why, printing should still work, and closing should not warn about unsaved edits.

Right now frmEventEditor ignores the calendar's rights. createToolbar gives keys to kSaveAndClose, kDeleteRecord and kPrintEvent but never disables anything. tlbrTop_ButtonClick dispatches any key straight to saveAndClose or the delete path. hasUnsavedChanges compares fieldValues() with m_shownValues, so a reader who types in a field gets asked about unsaved changes on reject. The main window and frmListManager are being taught to respect m_services.calendar->readOnly(). The editor needs the same treatment, or a reader can open an existing event and try to write it. I'll add a small readOnly() helper that checks for a calendar before asking it, since the editor may be built without one, and treat that case as writable.

In createToolbar, when readOnly() is true, I pass the Save and Close and Delete actions to readonly::turnOff so they are disabled and carry the shared explanation tooltip, matching the menus. Disabling is not enough on its own, because the Alt keys or a direct call could still reach tlbrTop_ButtonClick. So that handler also returns early for every key except kPrintEvent, since printing stays available. frmListManager instead shuts off its whole toolbar and every key. hasUnsavedChanges returns false when read-only, so closing never prompts. A test should open the editor as a reader and check that those two actions are off with the reason tooltip, that Print still works, and that closing after typing does not prompt.